Fitted models can now contain thin-plate regression spline terms ("tp", smooths of one to three columns), but FittedModel::deserialize does not recognise them. It knows only the ten older term kinds and nine predictor kinds, so a saved model with a tp term cannot be read back. Its column check would also refuse any tp term that lists more than one column. Loading should accept tp terms and their predictors, and keep checking column counts: a tp term must list at least one column and no more than the thin-plate limit.

The deserializer names term kinds through kTermKinds, a ten-entry array in TermKind order, and predictor kinds through kPredictorKinds, nine entries in the order of the TermPredictor variant. A static_assert ties the second array to the variant's size. kind_index maps a term kind to the predictor it holds. Every kind maps to its own index except Fs, which holds a cr predictor and so maps to 0. TermPredictor is gaining a TpPredictor as its tenth alternative and TermKind a Tp value after Fs, so both arrays have to grow by "tp". Without that, the static_assert fails and a tp name cannot be looked up.

kind_index needs more than the plain cast. Tp comes after Fs in the enum, so its ordinal is 10. Fs has no predictor of its own, though, which puts TpPredictor at variant index 9. I'll add an explicit branch that sends Tp to 9 and update the comment so this offset is written down. An alternative is to move Tp before Fs in the enum. That would renumber Fs, and Fs is stored as an integer in the plan JSON, whose kind bound now runs up to Tp. So I'll leave the enum order alone. term_kind_index stays the plain cast, because it indexes kTermKinds, which does include "fs".

check_model today uses an inline ternary: linear terms need a non-empty cols, and every other kind needs exactly columns_read(kind) columns, which is 2 for tensors and 1 otherwise. A tp term reads a variable number of columns, up to kMaxTpVariables from basis/tprs.hpp. I'll move the rule into a small helper, columns_fit, with three cases. Linear still needs at least one column. Tp needs between one and kMaxTpVariables. Everything else still needs exactly columns_read. This follows the same bound that check_spec applies when a model is built. Including the tprs header gives this file access to the constant.

Tests should round-trip a fitted model with tp terms of one, two and three columns and get the same predictions back. They should check that a frame whose tp term has zero columns is refused. They should check that one with more than kMaxTpVariables columns is refused too. They should also confirm that an fs term still loads as a cr predictor and that the existing kinds deserialize unchanged. The serializer side, which writes the "tp" predictor name and its payload, probably needs a look to make sure its ordering matches kPredictorKinds.